Recurring todos have no end-to-end coverage when completed from the main list. A user who ticks off a weekly todo expects it to stay open and move on by one week, with a message saying so. Doing it a second time should move it a further week. A todo whose recurrence has not started yet should not be completable: the user should get an alert and the todo should stay as it was. We need a journey test that drives the real window, checks the saved file, and keeps this behaviour from regressing.

The journey tests already drive a real window under Xvfb, send keys and then read back the saved data file. The search journey is one example. Recurring todos are not exercised this way, so nothing shows that completing one from the list works through the whole stack: the keystroke, the dialog, the date arithmetic, the list re-sorting and the save. I plan to add a second journey test. I will write the data file directly with two todos in an unnamed group. "A weekly review" is due on 5 March 2011, and its recurrence fields set a weekly repeat that started on 1 March. "B yoga course" is due on 12 March, and its recurrence begins on 6 March. I am building dates with packDate plus DT_NOTIME, and I need model/datetime.h for that. The meaning of the numbered recurrence fields has to match the reader, so I still need to check them against the loader.

The key flow depends on list order. On the first round I move Down onto the first todo line and press Return. A dialog should report that the todo moved on, and I dismiss it. After the first completion the weekly item is due on the 12th. Its position against yoga, which is also due on the 12th, decides which line the cursor lands on for round two. I am assuming it stays first, and that needs confirming when I run it. After the second completion the weekly item moves to the 19th, so yoga comes first. Pressing Return on yoga should then bring up the "not active yet" alert. That only works if the test's notion of today is before yoga's recurrence start. The comment says the recurrence begins tomorrow, so I need to check how the harness fixes the current date.

To synchronise, I wait after each round for a file named after the data path with the round number appended. That is probably a per-save backup. I should confirm the naming, because a wrong guess would make waitUntil time out instead of failing clearly. I also keep a screenshot labelled "recurring" and check that the app quits with exit code 0.

The assertions should pin down the result and not the intermediate screens. I split the saved text at the two todo names. The weekly part must carry due date 19 March, which is exactly two weeks on, and it must have no completion marker "\nf", because a recurring todo stays open. The yoga part must still be due on 12 March and must have no "\nf", which proves the refused completion changed nothing.